The check for "the look-up was started with Ctrl+F2" is private to the chart-of-accounts code. Other master-data look-ups cannot use it, and they have no check for F4 either. They also have no simple way to read or replace a running form's field by its source name. Look-ups across master data need these as shared helpers, so each module stops repeating the `_EXITKEY` test and the field handling.

Today the shared form-values header has `leavingWithF3`, which reads `_EXITKEY` as a number and compares it with F3. The same test for Ctrl+F2 sits as a file-local `byCtrlF2` in the chart code and is used by `lkpPcs` and `lkpGenya`. I am moving it into the shared header next to `leavingWithF3`, and adding `leavingWithF4` for the key that opens or creates the record behind a code. Both go through one anonymous-namespace `exitKeyIs` helper, so the Variables lookup and the number check are written once. The chart file then drops its copy and picks up the shared one through the header it already includes.

I am also adding `fieldText` and `setFieldText`, keyed by the field's source with case ignored. They work on the current `FormEngine`, not on the form array that `formItem` reads. `fieldText` returns "" when there is no form, no such field, or the value is not text. `setFieldText` does nothing when the field is missing, sets the value as text, and redraws it only when it is not hidden. Tests should cover a missing field, a hidden field not being drawn, and `_EXITKEY` holding a non-number.